Opening an ESC/POS printer over LAN succeeds even when the printer closes the print connection right after accepting it. The initialisation's write goes into the already-closed socket without error, so the open reports success and only the first print fails. The open should fail with a communication error, "Open failed.", as it already does for the maker's own emulations, so that callers learn at open that the printer is unusable.

Right now EscPosLANPrinterPort::internalInitialize only writes the initialise command. A write into a connection the peer has just closed can still succeed, so nothing at open notices the close. The maker's emulation, OrvoLANPrinterPort, reads at open and checks isConnected afterwards, which is why it already fails with openFailed. ESC/POS expects no answer, so I can't add a read. Instead, after the write I wait briefly on waitForIncomingBytes, capped at the smaller of a short settle time and the timeout, and stop early if the connection drops. If it is gone by then, I raise a communication error with openFailed. A write that throws after the connection has ended gets the same error. If the write fails while the connection is still up, the original error is rethrown.

The test sets acceptThenClose on the data channel, opens with escPos emulation, and expects kind communication and the message "Open failed.". The fake server closes on a thread of its own, and on a loaded machine the settle window can end before that thread runs. That open would meet a live connection and succeed. So the test makes up to three attempts, closing the port after each, and asserts that at least one of them failed with the expected error.